Tests that use the fake lsblk helper can't strip a device out of its canned JSON output, because the tree-walking removal helper is private. Tests need to drop a named device, such as a pulled drive, from wherever it sits in the lsblk tree, without each test writing its own JSON traversal.

The fake builds a JSON document, dumps it into `output` with an indent of 3, and exposes the knobs `lsblkFails` and `clusters` as public members so tests can shape what lsblk reports. `removeDevice` already does the right thing. It walks a device array, erases any entry whose "name" matches, and recurses into "children". A non-array input returns early. But it sits under `private:` after the protected overrides, so only the fake can call it. I could add a public wrapper or a per-test helper, but both would duplicate logic that already works. I'd rather move the static function into the public section next to the other test-facing state and say what it does in a short comment.

The behaviour doesn't change. Matching is by exact name, erasing uses the returned iterator so it doesn't skip entries, and a missing "name" is treated as empty. Callers probably edit the parsed document and then re-dump it into `output` themselves, and I still need to check how the tests call it. A test should pin down that a nested partition is removed while its parent stays.